The access specifiers in the SlurmArrayBackend class declaration are indented by two spaces. Other class declarations in the project probably put `public:` and `private:` flush with the class keyword, so this header looks inconsistent and will likely trip the formatter check. It should match the house style.

The SlurmArrayBackend declaration indents `public:` and `private:` by two spaces, while the members under them sit at four. This is purely a layout matter. The class still derives from EvaluationBackend and declares the explicit constructor, run, the jobScriptName constant, m_options and m_programPath, and none of that changes. I assume the rest of the codebase, and probably its clang-format setting, puts access specifiers at column zero. I still need to check that against the format configuration rather than take it for granted.

I only move the two labels back to column zero and leave member indentation alone. Reformatting the whole file is possible, but it would mix unrelated churn into a style fix. Other backend headers may have the same drift and are worth checking. There is no behaviour to test. The real check is that the build still compiles and the formatter or lint step no longer flags this header.